Region-finding code depends on a list of ordered/disordered phase pairs that compute_diagram copies into every Diagram. That list is a property of the system's phases, not a computed result. The diagram should carry only what the sweep finds, and region building should still join ordered and disordered ends exactly as it does today.

Right now compute_diagram ends by walking s.phases and pushing each phase whose phase_family differs from itself into d.ordered_pairs. The only reader is join_all_rows, which passes that list to join_rows whenever no invariant lies between two adjacent rows. So the Diagram carries derived system data that only region joining uses, and that data is tied to the phases the diagram happened to be computed with. I want to drop the field from Diagram and have diagram_regions take the System. join_all_rows can then build the same pairs itself through a small helper using the same phase_family loop. An alternative is to leave the field and fill it lazily, but then the Diagram still holds information that is not its own. The logic of the pairs stays the same, so the order and content of the list should match.

The signature change spreads. figure_labels already has s and must pass it along. Every test that calls diagram_regions needs the system too. These are the region tests and the GeneralPhase tests, where the al_fe and al_ni cases already hold s. Inside diagram_regions the loop variable named s would shadow the new parameter, so I am renaming it to stretch. The existing tests should pin down the behaviour. Al-Fe should still give one A2 field, one B2 field and one liquid+bcc field. Al-Ni's gamma' field next to the invariant should still come out as its own region, and the eutectic region counts and outlines should not change.